Writing an entry to the error log can hang forever on Windows. Any program that can open the log can keep the lock byte locked, and the writer then waits on it with no time limit. The writer should wait only a bounded time, then give up on that entry with a clear "locked by another" error instead of freezing the program. A file system or share that does not support locking should still be written to as it is today.

Today `liitaTiedostoon` opens the log and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on one byte near the top of the 64-bit range. That call blocks until the lock is granted. It does not have to be our own writer holding the byte: anyone with a handle to the log can hold it, and the append then stalls indefinitely. The success flag only records whether locking worked, so a failure for other reasons already falls through to the write. I keep that behaviour. I add `LOCKFILE_FAIL_IMMEDIATELY` and retry in a loop, sleeping between tries, using the shared constants (100 tries, 20 ms apart), the same budget the POSIX `flock` path gets. An asynchronous lock with a timed wait is possible, but the handle is not opened overlapped, so polling keeps things simple.

The loop stops early on success or on any error other than `ERROR_LOCK_VIOLATION`. An unsupported share therefore still writes without the lock. If the lock is still refused at the end, I close the raw handle before raising the new locked error, because nothing else releases it. The final check reads `GetLastError` after a `Sleep`, so I should confirm that value is still the one from the lock call. A test should hold the byte from a second handle and check three things: the call returns the locked error within roughly the budget, the file is unchanged, and an unlocked append still succeeds.